When a plot run crashes partway, the scratch folder it was working in is left on disk, and nothing records where it is. The folder should be known to whatever runs the plot, so that a crashed run's leftovers can be found and removed instead of piling up in the temporary area.

The ScratchInstallation constructor judges the temporary folder the user asked for. If the judgement reports a problem, it throws a usage Failure. Otherwise it emplaces m_folder at judged.resolved and catches a system_error if that fails. Cleanup of that folder probably happens only when the object is destroyed normally, so a child process that dies hard leaves it behind. The parent cannot tell which folder to sweep, because the path lives only inside the child. So I plan to record the resolved path through child_run::note_scratch_base from the new child_notes header. I do this after the problem check, so a rejected path is never noted, and before the folder is emplaced, so a crash during its creation is still covered. Recording the base, not the created subfolder, is enough for the parent to find what lies under it.

The plot command gets the same treatment. It notes its output folder before emplacing the OutputFolder. Its step tracking moves from a raw const char* to a KeptStep, whose place() still feeds MemoryShortageEnd. I still need to check how the notes reach the parent and whether they are cleared after a clean exit. A test should crash a child after the note is made, then check that the parent sees the scratch base and removes it. It should also check that a usage failure records nothing.